Telling worker processes how many of them share the machine currently changes the parent's own environment with a putenv. Another thread in the parent may be inside ImageMagick at that moment. The count should reach the workers only, with the parent's environment left alone. A malformed override should still be reported once, by the parent.

Today ShareMagickLimitsAmong first reads the overrides with OverridesFromEnvironment, reporting so that a malformed value is flagged once. It then calls qputenv on VARNHOLT_MAGICK_PROCESSES with the count, clamped to at least 1. Workers started afterwards inherit that variable. The trouble is that qputenv rewrites the process-wide environment while another thread may be in ImageMagick, and ImageMagick probably reads the environment. The parent's own limits would also be tied to a value meant only for its children.

I'll have the function return the "NAME=value" entry as a QByteArray instead, with the same max(1, processes) clamp and the same single report of a bad override. Whoever spawns the workers adds that entry to the child's environment. That code, likely the worker pool now behind AheadPool, still needs a look so it passes the entry on. A test should check the exact entry text, check that 0 or a negative count becomes 1, and check that the parent's environment does not change.